The ring animators in content2021 (versions 1, 2, 4 and 5, and probably others) each carry the same boilerplate. They build and aim the perspective camera and work out the line thickness by hand every frame. They set the ring segment angle, reserve wedge storage and size the easing buffers. They also wrap construction and destruction in logging scopes with hand-typed names. Version 5 has its own band rotate, resample and ease pipeline as well. This copy-paste has drifted and makes each new ring variant costly to write. Each animator should keep only what makes it distinct, with the same visual result as now.

Today every ring animator's animate does the same setup inline. It computes the aspect from mWidth and mHeight. It sets mScene.mThickness from mPreset.lineWidth scaled against half the width. It sets rotationMode 3, aspect and baseFov from mFov on mScene.camera, and in version 4 also far from mFar. Then it writes eye and center and calls camera.update(rotation). Each one also sets mRing.segmentAngle to 2π/n. The constructors reserve mScene.mWedges, size mEased in versions 1, 4 and 5 (and mResampled in version 5), and call createPalettePlaylist between beginScope/endScope with hand-typed scope strings. Each destructor does only a begin/end scope. The only real differences between animators are the eye position, the center, the FOV and, for version 4, the far plane.

My plan is to move all of that into AbstractAnimator. The constructor takes the name, a segment count and a FOV, plus an optional far value; version 4 passes 45.0f and 30.0f. The base then owns the logging scopes, buffer sizing and wedge reservation. A single placeCamera call takes the line width, the eye and the center and does the thickness, aspect and camera update. Version 4's eye had no center assignment, so I pass the origin there. I still need to confirm the camera's default center matches the origin. Version 5's band pipeline becomes a shared easeBandsAroundRing(sound, dt), since the same resample-and-ease code probably sits in other variants. The segment angle gets derived in the base from n. The palette call is renamed to createPalettes. The alternative is a free helper that each animator still calls with all the camera fields, and that keeps the duplication I'm trying to remove.

Several edge cases need care. Line widths of 1.85f are removed from versions 2, 4 and 5, so the base default must be 1.85f; version 1 keeps its explicit 2.0f. Version 4's constructor set mRing.radius, width and rollTurns, but animate appears to overwrite radius and width each frame. I need to check that rollTurns defaults to 1 in the base, and that nothing reads radius or width before the first animate. Version 4's local distance helper goes away, so I must confirm its uses move with it. The member declarations, the destructor declarations and the removed log.h include all have to be checked in the headers.

A test should render a fixed frame per animator, before and after, and compare camera eye, center, FOV, far, aspect, thickness and segment angle. It should also check that the eased buffer sizes equal the segment count.